Working out where an added field goes in a record still means stepping the record's field cursor. That needs a mutable record and a guard to restore the cursor, so the placement code cannot take the record as const. The read-only field range we already have cannot stand in for the cursor walk, because it always leaves out deleted fields. The placement rules need deleted fields, since those keep their places in record order. We want a read-only, const way to walk every field in record order, deleted ones included, so placement logic can read the record without touching its cursor.

Today LiveChainIterator follows the NextField chain from the first index. After each step, SkipDeleted moves on past any entry whose Deleted flag is set. RecordFieldRange wraps that iterator, and LiveFields hands it out as a const view. The walk is capped by stepsLeft_, which starts at the bound, so a broken chain still ends. PlaceAfter cannot use this range because it must see deleted fields. A deleted field of the same tag stands in for a twin that may come back, and a deleted field's place still counts for lastNotHigher. So PlaceAfter falls back on FldMoveFirst and FldMoveNext with false, plus a CursorKeeper, and that forces a non-const record.

The smallest fix is to make skipping optional on the existing iterator. I'll add a withDeleted flag that defaults to false, store it, and make SkipDeleted do nothing when it is set. RecordFieldRange passes the flag through to begin(). Because the default is false, LiveFields and the subfield ranges keep their current behaviour. I could write a second iterator type instead, but it would copy the bounded-step protection and the Valid checks, and the two copies could drift apart. A flag on the shared code keeps a single walk over the chain.

Edge cases: the step cap still applies with the flag set, so a looping chain ends after at most bound steps either way. An empty record gives first == -1, so Valid fails and begin equals end. If the first entry is deleted and the flag is set, it must come out first and not be skipped. The comparison between iterators probably only looks at index_, which is fine since end() is the default iterator with index_ -1; I still need to check that operator== doesn't also need the new member.

Outside this file, the record class gets a FieldsInOrder accessor that builds the range with the flag set. PlaceAfter then takes the record as const, loops over FieldsInOrder, and drops its CursorKeeper. Tests should check that FieldsInOrder yields deleted fields in their chain positions and LiveFields still does not. They should also keep the existing AddFieldInPlace cases passing: headings that come back keep their places and new ones follow them. A local struct in that test is being renamed to HeadingsCase.